The user-map options page has three check boxes, including "use my own Google API key", and a key field. None of them is kept in the settings: whatever the user sets is lost on the next start. Nothing catches an option check box that no binding covers. The tests that dependent controls follow their switch also cover only a few pairs. I want every check box on the option pages saved and restored. I want the key field enabled only while its switch is on. Switching it off must not throw away a key already typed or stored.

The first test walks the binding table and, for each check-box binding, checks three things: the control exists, the section number in its name matches the binding's section, and clicking it writes exactly one key. It then expects 74 + 2 + 12 boxes. It never asks the opposite question, whether every check box on the option pages appears in that table. That gap is how the section 19 (user-map) boxes could sit on the page with nothing behind them. The binding table now gets entries for Chk_19_IncludeVirtual and Chk_19_IncludeLocationless. Chk_19_UseOwnGoogleAPIKey is bound with Edf_19_GoogleAPIKey as its dependent. The key field needs a plain text binding for a QLineEdit, stored as a string on every text change and loaded on open.

In the test, the count becomes 73 + 2 + 12 + 3. The three are the user-map boxes. The 73 reflects that one of the plain boxes, the traveling one, is laid out hidden and disabled and is never offered to the user. Clicking it proves nothing about what a user can do, so when the loop meets a disabled box it only asserts that the box is not visible to the window, then skips it. I key the skip on isEnabled rather than on a name, so the test does not hard-code which box travels. The assertion that it is invisible stops this skip from quietly hiding a box that the user can actually see.

Next comes the reverse sweep. I take every QCheckBox under PnlSectionControl and require that its object name match some binding in MainWindow::optionBindings(). The exception is the country-filter twins, whose names start with Chk_10_Include, Chk_12_Include or Chk_13_Include. Those twins follow each other through their own mechanism, and a separate test covers them. Matching by name against the table is crude: it loops the whole table per box. But the table is small, and this way the sweep needs no extra accessor on the binder.

The dependent-control test gets more pairs. I split ShowIcons into separate pairs for sections 4, 6, 15, 18, 37 and 39, each with its size pop-up. I also add LimitOwnLists with its entry field and the new own-key switch with its key field. For each pair it already checks that the dependent's enabled state matches the switch at open and flips on click. I add a check that the stored boolean flips too. Otherwise a switch wired only to enabling, and not to the settings, would pass.

The edge case I care most about is the key itself. Switching the own-key switch off must only disable the field. The field must not be cleared, because clearing it would fire textChanged and store an empty string over the user's key. So I open a window with UseOwnGoogleAPIKey on and GoogleAPIKey set to "my-key", click the switch off, and assert two things: the field still shows "my-key", and the stored setting is still "my-key". This mirrors the existing size pop-up check, which keeps its row and setting while switched off.

Elsewhere, the screenshot test walks every option page, page 3 included. It checks that every combo row fits and that no child lies outside its container. The new page 19 controls therefore need to fit their layout. I probably should confirm that the user-map page lays out cleanly there as well.